When a head-tracker user rests the pointer on a choice to take it, the choice is taken over and over. This happens with a settings row, which starts a key capture, and with the title choice that opens settings. When the capture ends or the player comes back from settings, the same area is current again under a resting pointer, and its dwell fires again. A pointer-taken choice should fire again only after the pointer leaves and returns, or moves to another area. Keys and clicks should still work on it at once.

Today, returning to an area, as endCapture does with gotoArea(m_returnArea) and as the title screen does coming back from settings, makes that area current again. The input handler then counts a pointer that is still lying over it as dwelling there, so the dwell switch fires again once its time runs out. For a head tracker the pointer is never quite still and usually stays on the row, so the capture restarts in a loop. The existing restPointer only covers a pointer that lies over a choice when a screen opens, and it ends at the first report that finds the pointer elsewhere than the first one did. A head tracker's wobble produces such reports constantly, so it is no fix here. I want an explicit hold on the current area's dwell that lasts until the pointer leaves the area and comes back, or enters a different area.

The hold must not make the area stop being current. Keys, buttons and clicks still act on it right away. The hold should also apply only when the pointer made the choice. A player who pressed a key has no pointer to move away, so callers need to know whether the pointer chose the area. The test needs to pin several things down. pointerChoseArea is false after selectArea and true after the mouse picks the area. While the hold is on, a report at the same point within the area and a long tick fire nothing, but a left click still fires. Leaving and re-entering gives leave, enter and then the dwell. Moving straight into B under a hold gives leaveA, enterB and dweltB.